Device broadcasts that Windows sends to top-level windows, such as volume or port arrival and removal, no longer reach the main window's handling now that the device watcher listens on its own window. The frame's title should again follow these broadcasts.

The device watcher now registers its device-interface notifications on a message-only window of its own, because Qt may recreate the form's native window and lose a registration made for it. But Windows delivers broadcasts for volumes and ports only to real top-level windows, and a message-only window does not get broadcasts. The frame's window receives them, yet nothing in the app acts on them, so the title stays stale. I want a small object built in InitInstance against the frame, beside SessionEndGuard, which already handles what Windows sends to the real window. I don't want to go back to hooking the form's window from the watcher; that would bring back the tie to a native window Qt can replace.

The header needs a forward declaration and a unique_ptr member. In the destructor I reset this object before sessionEnd and controller, so no broadcast is handled while the rest is being torn down. The test runs only on the windows platform. It sends WM_DEVICECHANGE to the frame's HWND by hand, because wine sends none for the devices it mocks. After arrival (0x8000) and devnodes-changed (0x0007), the title should be the emulated lamp's name. After remove-complete (0x8004), it should be the no-device title.